Transitions cannot show text objects. Today any transition asked to display a text object fails as if the object did not exist: it reports "array not found" for an automatic id, otherwise "text object not found". This holds even when the text library has created that object. Scripts should be able to bring a text object on screen with a transition effect just as they do with pictures and brushes. Without layers, the image should appear at the spot where displaying the text object would put it. With layers, the object should appear as a new top layer.

Right now prepare_textobject is a placeholder. It never looks anything up. It returns ERR_FINDARRAY when the id carries a handle, and otherwise sets the number argument and returns ERR_FINDTEXTOBJECT. The transition code stands beside the text library, not above it, so it cannot call textobject_find directly. I'll follow the hook pattern the layers, outputs and anims already use. A TextObjectHooks entry in display/hooks.h hands back the lock count, the planes, the size and the x/y offsets. Its default reproduces today's two errors, and the text library installs a find service when it opens. That service calls textobject_find with no flags, so hidden objects are not found. In prepare_textobject I call the hook, refuse an object with no bitmap (ERR_BADDIMENSIONS), and take the busy lock through its locked pointer.

Without layers, special coordinates are resolved against the object's own width and height, and then the offset is added. The result goes through sat_i32 over int64, so a large offset saturates rather than wrapping. With layers, I check fx_allocation_allowed first. Then I insert an OBJ_TEXTOBJECT layer through insert_object_layer, hidden until the first frame, mark it inserted, switch kind to OBJ_LAYER and continue in prepare_layer. In that case the text library places the layer by its offset, so I don't add it here. The text library's header comment should say that transitions reach it this way. Tests should install a fake find. One should check that the no-layer x/y include the offset and saturate. One should check that a null bitmap is rejected. One should check that the default still gives both errors, with the number set. One should check that the layer path inserts a hidden layer.